Loading a firmware image from a path that names a named pipe with no writer hangs the tool, because opening it blocks. Loading a folder or a device also gets as far as reading it. Only regular files should be accepted, and anything else should be refused at once. A read error partway through a real file must still fail the whole load and leave the loaded image unchanged.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads until fread returns less than it asked for. It fails only when the open fails or ferror is set. A FIFO with no writer blocks inside fopen. A folder opens and then fails on fread, which is what the existing test relies on. I am moving to open with O_NONBLOCK, then fstat, and refusing anything that is not S_ISREG before reading a byte. I read the known st_size in one piece and then loop until EOF so a growing file is still taken whole. EINTR gets retried. The bOpened out-parameter is never used by Load, so it goes.

This breaks the test's premise. A folder is now refused before any read, so it no longer exercises "read error after opening". /proc/self/mem does exercise it: it stats as a regular file, but reading from offset 0 probably fails because that address is unmapped. I add it to FailedLoadLeavesTheImageAsItWas, keep the folder case, and fix the comment. The test still checks that line count and contents are untouched afterwards.